When the booth is idle, with a long queue waiting for a printer, two printers bound, a tablet seen recently and a printer lane that has a measured pace, the live snapshot push should stay quiet. Today nothing checks that an unchanged state produces no repeated sends. Repeated identical snapshots waste bandwidth and make connected tablets redraw for nothing. The push must still send exactly once when any part of the record really changes: a tablet going offline, a lane's pace, the gallery, a job's note, or a new warning.

`SnapshotPush::pass` builds the snapshot text from the state and calls the emitter only when that text differs from the last one sent. The existing test, `SendsOnlyWhenTheTextChanged`, checks this with a small queue. It does not cover the parts of the record that depend on time or on other structures. Those parts are device liveness, measured against `kDeviceOnlineMs`, the lane pace from `add_sheet_duration`, the gallery revision counter, and warnings. Any of these could make the text drift between passes even when nothing has changed. A rendered age or a pace figure recomputed from the clock are probably the likeliest causes, but the snapshot builder still needs a look to confirm which fields can vary.

I want a test that reproduces a realistic idle booth and pins the behaviour down. The setup is 300 jobs in `WaitingPrinter` with a route note, Main and Second role bindings, one tablet whose `last_seen_ms` is now, and a recorded sheet duration on the Main lane. The first pass must send exactly once. Twenty more passes must send nothing. Checking the count through a simple counting emitter keeps the test independent of the JSON shape.

The second half guards against the opposite failure, where the push gets so quiet that it misses real changes. I apply each change in turn and run three passes after each one, then expect exactly one new send. The changes are: the tablet's last-seen time pushed past `kDeviceOnlineMs`, a new pace sample, a `gallery_rev` bump, a different note on the last job, and a new warning. The job note goes on the last of 300 jobs so that a snapshot that truncates or samples the queue would fail. Three passes make sure a change is sent once, not once per pass. Using `SCOPED_TRACE` with a name per change makes a failure point at the part that was missed.

One edge case is the device timeout. The test puts `last_seen_ms` 1000 ms beyond the limit, not exactly at it, so it does not depend on whether the online check uses a strict or inclusive comparison. If the builder turns out to include anything clock-derived at rest, the fix belongs in the snapshot code. The goal is text that changes only when the rendered state changes, and this test then holds it there.